When `nimbex build` is given a text point file without `--parse`, it always reads the columns as x y z. Many text files start with a line that names their columns. The Autzen sample, for example, is ordered Red, Green, X, Y, Blue, Z. Read as x y z, such a file becomes garbage points, and the user is never warned. The build should instead follow the column names in the first line, and it should tell the user which columns it reads. If several inputs name different columns, it should refuse and ask for `--parse`.

Today RunBuild falls back to "xyz" whenever `parse` is empty, whatever the format. For text inputs that is wrong when the first line is a header. For the Autzen file, x, y and z land on red, green and x, so the elevation would come out as an easting. I plan to have CTextReader derive a parse string from the header. That means splitting the first line with the same separators the data lines use, while letting quoted fields hold separators. The reader also has to skip a UTF-8 BOM and drop a trailing CR. Each name maps to a letter, and unknown names map to 's'. A line with any numeric field is data, so no header. A duplicated letter other than 's', or a header missing x, y or z, also counts as no header.

On the build side, only the text format should use this; LAS keeps its own rule and models stay "xyz". Every input's first line has to agree. If one file has a header and another does not, it is safer to refuse than to guess, because the pairing is probably a mistake. I'll print the resulting `--parse` string in either case, so the user can copy it or override it.

The command test should pin these down. Autzen must report "--parse rgxybz" and have RGB in `info --json`. Its lowest elevation should be roughly 400–410 m, which proves z really is the sixth column. The headerless sample should report "--parse xyz". Mixing the two files should exit with status 1 and mention "give --parse".